The editor's core display animates about 30 times a second, and every repaint redraws the whole static surface: the background gradient, ribbon, separator line and browser panel. That wastes CPU in the plugin UI. The static parts should be drawn once and reused, and they must still look crisp at any display scale.

Right now paint() fills the background gradient, draws the ribbon, the separator at y 608, the browser panel and then the output ring, all in one pass. The core display's animation triggers repaints around 30 times a second, so all of that static work runs on every frame. I'll move the static drawing into paintBackdrop and cache its result in an RGB image. paint() will blit that image and then draw only paintOutputRing under getContentTransform(). Since the ring is animated, it has to stay out of the cache.

I size the image in physical pixels, using the context's getPhysicalPixelScaleFactor(). I scale up when rendering into it and scale down by 1/pixelScale when drawing it, so it stays sharp on high-DPI screens instead of being upscaled from logical size. The cache is rebuilt whenever the pixel scale or the rounded pixel size changes, which covers resizes and moving between monitors. A zero-sized component leaves the image null and no backdrop is drawn. A test should check that resizing or changing scale rebuilds the backdrop and that the ring still updates every frame.